The RSA private and public key classes kept in token files each repeat the same boilerplate. This covers the storage-object accessors, the label and modifiable flags, every key-attribute getter and setter over the shared stored key fields, and the text form. Other stored key classes will need the same code. It should live in one place so that every stored key behaves alike.

Today TokRsaPrivateKey and TokRsaPublicKey each derive from their zrck key class, from TokenStoredObject and from vdk::Noncopyable. Each holds its own StoredKeyFields, and each defines identical overrides: InitDefaults, IsModifiable/SetModifiable, GetLabel/SetLabel, the key ID and date accessors, derive, local and key-gen mechanism. Each also has an out-of-line ToString calling StoredKeyText and an out-of-line SetKeyID using StoredObjectUtl::CopyBuffer. I'm moving all of that into a class template in the stored-key header, parameterised on the zrck key class. It inherits from that class and from TokenStoredObject and owns fields_ as protected. A template fits better than a common non-template base because the overrides must sit on each distinct zrck key base.

That means the header now includes stored_object_utl.h and token_stored_object.h. In this file the ToString and SetKeyID definitions go away. SetSubject stays, and it still reaches fields_ through the protected member. I drop the private vdk::Noncopyable base. Whether copying is still blocked elsewhere needs a look. Tests should check that the label, key ID, dates and ToString output are unchanged for both key kinds, and that GenerateCopy still carries the key ID.